Several screen texts and displays tell the user things that are not so. During silence the stereo page reads correlation 1.00, as if the signal were perfectly mono. After a plan, a module the user has since changed by hand still shows LISTEN's note as though it described the setting in force, both in the chain and on its page. A synced bus-comp release names the host's tempo even when the time was worked out at a different tempo. The transfer curve's live dot follows the fast detector, not the reduction the compressor actually applies. Each should show what is true.

Correlation first. The processor keeps 1 for silence, and stereoLine takes a plain float and prints it with two decimals, so a silent output reads "correlation 1.00". The overview already dashes a short-term reading at or below -70 LUFS. I want the correlation to use the same rule: no value while the output short-term is at or below that level, and "--" in the text. The -70 appears four times in overviewReadouts, so I name it once in the header as kNoReadingLufs and use it there too. stereoLine then takes an optional float, and a small function turns the raw correlation and the output short-term into that optional. Every caller of stereoLine has to pass through it, and I still need to check where the stereo page builds its line.

Next, the notes. A plan writes one or more notes per module. When the user later changes one of that module's own parameters, the note becomes history, not a description of the current setting. I want the wording to say so rather than dropping the note: "LISTEN's choice: " before it and " Changed by hand since." after it. The mark belongs to the module, not to one note, so any note of that module carrying the changed-by-hand flag marks them all. In the chain line, which shows only the first note, both pieces go on that one line. On the module's page, which lists every note, the prefix goes on the first and the suffix on the last, so the sentence reads once across the whole list. Other modules' notes stay as written, and "Set by hand." stays as it is for a module that has no notes. Setting the flag is the panel's job. The panel test expects three things: only the user's own edits mark a module, the plan's own changes mark nothing, and the mark survives a save and restore until the next plan replaces the notes. I need to wire that up alongside this.

For the release text, noteReleaseMs already works the time out at a tempo limited to the module's 40 to 250 BPM. The text, though, prints the raw bpm, so at 30 BPM it says "750 ms at 30 BPM" when the time actually comes from 40. I print dsp::BusComp::noteTempo(bpm) instead, so the number shown is the tempo the milliseconds come from. The table of cases should cover 30 giving 40, 300 giving 250, the limits themselves, and NaN from a host with no tempo giving 250.

The curve dot is the subtle one. Placing it at the 2 ms detector level makes it jump around and drop below the diagonal by an amount that need not match the "now" readout. Instead, I invert the static curve. Given the reduction in force, I find the input level whose static reduction equals it. Above the knee, that is the threshold plus reduction over slope. Inside the knee, the quadratic solved gives the threshold plus the square root of 2·knee·over, minus half the knee. The branch is picked by whether that over value is below half the knee. I pull slope and knee into helpers so busCompReduction and the inverse share them.

The edge cases need care. At ratio 1 the slope is zero and there is nothing to invert, so the dot follows the detector on the diagonal. Below 0.05 dB, which "now" shows as 0.0, the dot follows the detector but is held no higher than where the curve leaves the diagonal, the threshold minus half the knee. At or past the range the curve is flat, and every input from the range point up reduces equally. There I take the larger of that point and the detector, so the dot can still travel along the flat part.

Tests should pin the correlation text dashing at and below -70 LUFS. For the dot, one check is that reducing the dot's level through busCompReduction returns the reduction in force, across hard and soft knees. The other cases to pin are the held position below the bend and the behaviour on the flat range segment.